When two operators load the same draw result at the same moment, the console's load can be stopped by the server with a deadlock. Today that load fails and the operator gets an error box. It should run again and settle as if the loads had happened one after the other, so that nothing is reported, both loads are counted and the prize rows exist once. A lock error that still remains should be shown readably.

Right now StatementsJob::run connects and executes each statement of its list in turn. At the first failure it calls fail, which stores the raw db::Error and throws QueryFailed. When another load of the same draw holds the lock, the waiting statement's snapshot predates the other load's prize rows. The server then ends it with a deadlock and rolls back its whole implicit transaction, so it surfaces as a failure even though running it again would succeed. I want to retry a statement when c.lastError().number is db::Error::kDeadlock, up to TfrmData::kLockRetries times. That reuses the data module's limit and follows its runner, so I don't invent a second policy. I clear sets before each attempt so partial results don't pile up.

The retry is only safe when each statement is its own transaction. If the list opens its own, by any statement starting with START, BEGIN or SET AUTOCOMMIT (checked trimmed and upper-cased), a deadlock rolls back earlier statements too, and replaying just one would be wrong. In that case I leave it failing. In fail, the stored error goes through lockConflictAsText so the operator sees readable text, while QueryFailed still carries the original. A test should hold the bloqueos row in another connection, start a competing b_pre_cargar, and click cmdPremiar so the console's load waits behind it. After commit it should check that no box appears, veces is 2, the list is cleared and premios_agencia has no duplicate id_ren.